The window should be able to look like an old monochrome monitor and choose between sharp and smooth scaling. Users ask for this with `--monitor` (green, amber, white or colour) and `--scaling` (sharp or smooth). A headless run has no window, so these options mean nothing there. Still, people want one command line that works for both kinds of run. A headless run has to accept these options and run exactly as it does without them: the same screenshots, the same event log, the same exit status and the same stderr. Otherwise the headless shots stop being the book's own pixels.

The options that set the window's look are `--monitor`, taking green, amber, white or colour, and `--scaling`, taking sharp or smooth. The window tests cover how they render. An amber window should show the headless page in amber, which is why `ScreenFromWindow` and `WaitForPicture` now take a brightness threshold. What nothing pins down yet is the headless side. If a headless run rejected these options, one command line could no longer serve both kinds of run. If it acted on them, tinting or rescaling shots or logging something extra, the shots would no longer be the book's pixels. In this headless test file I want a test saying the options are accepted and change nothing.

The check I'm choosing compares the whole working directory, not just one file. I run a reference with a key script that moves, opens help and saves a shot. The script is "{Down}{Down}{F1}{Esc}{Alt+F9}". Then I collect every regular file under `work_` by its relative path, with its bytes, and assert there are more than three of them so the comparison has real content. For each look I remove the shots directory and events.jsonl and run again with that look. The result must be status 0, stderr exactly "folio: key script ended\n", and an identical file map. Comparing the whole tree also catches any new file a look might leave behind, which comparing single files would miss.

The looks cover both the spaced form and the `=` form, `--monitor` alone and both options together, both orders, and every monitor value. Each run's failure message names the first argument so a failure is easy to trace. A small `FilesUnder` helper walks the directory recursively. It needs the filesystem, map and vector headers.